The server's rendezvous identity and pin sit in one nested member of the shared Tuvori access data, so code reaches them as `tuvori.id` and `tuvori.pin`. The event payloads and the client-state document already call these fields `tuvoriId` and `tuvoriPin`. This mismatch makes the code harder to read and to search. It also makes it easy to confuse the in-memory field with the attribute it is written to. The two should be plain fields named `tuvoriId` and `tuvoriPin` everywhere they are read or written, and behaviour should stay the same.

Today `TuvoriAccess` holds a single `RendezvousIdentity tuvori`, and every user goes through it. The hello parser and the config-changed parser copy bytes into `tuvori.id` and `tuvori.pin`. `ConnectionManager::hasRelayConnection` compares `info.tuvori.id` with the requested id. The client-state document writes them as the `tuvoriId` and `tuvoriPin` attributes, and the server-info text base58-encodes them. The only problem is naming: the struct's own comment has to explain that the identity and pin are `tuvori.id` and `tuvori.pin`, while the document uses the flat names.

I'll replace the nested member with two flat fields, `RendezvousId tuvoriId{}` and `RendezvousPin tuvoriPin{}`, both value-initialised. That keeps them zeroed as before, which matters because the parsers fill them only when the payload is long enough. There is a lighter option: keep the nested object and add accessors. That would leave the two spellings side by side. Since some code probably still wants the pair as one value, I'll add a small `tuvoriIdentity()` helper that rebuilds it. That way nothing needs to store it twice.

Every reader and writer has to move to the new names. That means the two parsers, the relay lookup, the XML writer, `tuvoriLine`, and the tests that fill or check these fields. In this test file, `fieldsOf` for `ConnectionEvent` and `ServerConfigChangedEvent` ties the fields for comparison, and `sampleConnection` sets the id bytes and the pin. The compiler will catch any use I miss. The existing tests should still pass without changes to their expectations, since the bytes, the parsing length thresholds and the rendered text all stay the same.